Two problems with how vrel reads input files. When a file's header claims a sample rate or channel count of 0, vrel reports only that it is "not an audio file vrel can read" and lists formats to try. That is misleading, because the file may well be a WAV with a damaged header. Such files should get a plain message saying what is wrong. Separately, the broadcast (bext) and cart metadata that vrel carries into .wav output should keep only as much data as the input actually holds.

When sf_open fails, the code takes libsndfile's error string, first checks whether the file is readable at all, and then reports every other failure as an unsupported format, appending the reason and a list of formats. libsndfile's "SF_INFO struct incomplete" error is probably what it returns for a header declaring zero rate or channels. In that case the format hint points the user the wrong way. I will match that text in the error string after the readability check and before the generic message, and throw the same kExitFile with a message about a 0 sample rate or channel count and a possibly damaged header. Matching on libsndfile's wording is fragile, but it is the only signal the library gives. An unmatched string simply falls through to the old message.

For metadata, take() asks sf_command for the bext and cart structures into buffers sized to the whole LongBroadcastInfo and LongCartInfo. The bytes after the real coding history or tag text are just padding. Since libsndfile takes these structures back at the size they fill, I will shrink each blob after reading it. The new length is the offset of coding_history (or tag_text) plus the size field the file reported, and never less than the plain SF_BROADCAST_INFO or SF_CART_INFO. The size field comes from the file, so I cap it at 16384. I still need to confirm that the long structures' trailing arrays really are at least that large, so a bad size cannot run past the buffer.

Tests should cover a zero-channel or zero-rate WAV getting the new message. They should also cover a bext with a short coding history, and one with an absurd coding_history_size, both round-tripping without error. The dropped-chunks warning elsewhere now says vrel carries chunks into .wav only.